Several test files each define their own builder for an AlarmEntry, and these builders take different arguments. One takes the name as UTF-8 and forces the alarm on. Another takes an enabled flag and a UTF-16 name. A third wraps the helper just to switch the alarm off. Tests should build alarms one consistent way. Separately, the alarm occurrence header is now under calendar/.

Today the tick fixture provides an Alarm(hour, minute, weekdays, name) that always sets enabled to 1 and converts a UTF-8 name through U16. The alarm page test has its own Alarm with defaulted weekdays, enabled and a u16string_view name. The app data file test defines yet another Alarm, plus a Dated builder for birthdays. The wake test adds a DailyAlarm wrapper only so it can pass enabled = false. Each new test copies whichever shape it happens to see. I want one shared records header in the test tree that holds Alarm and Dated. Alarm should take hour, minute, weekdays, an enabled value and a UTF-16 name, and probably default the last three, since the wake test now calls Alarm(9, 1, kEveryDay) and also Alarm(9, 1, kEveryDay, 0).

In this countdown test that means the call becomes Alarm(hour, minute, weekdays, 1, u"n"). The alarm has to stay enabled, or PageCountdown would give a different result and the expectation that a value exists exactly for in-range times would test the wrong thing. The include also moves from core/alarm_occurrence.h to calendar/alarm_occurrence.h. kEveryDay no longer lives in the tick fixture, so the shared header probably has to supply it. Any remaining caller that passes a UTF-8 string still needs a look.